Two runs that share a station name and a port name like COM1 can reach different printers, or run on different hosts. Right now either run can settle the other's unfinished units as if they were its own leftovers. Each run should only settle rows that belong to its own device and to a run that has provably ended.

Today a Stamp records the station and the port as the user named it, but not the device the port reached. MacRecord has no note of which device a unit was on or which run holds it. That leaves unfinished() with only station and port to match on. Two hosts named alike, or two local runs whose COM1 resolves to /dev/ttyUSB0 and /dev/ttyUSB1, look identical, so one run can pick up a unit that another is still writing. Matching on more text from the port name would not help, because COM1 really is COM1 in both runs. What the rows need to carry is the device the port actually reached and the run that owns the row.

So I am giving Stamp a device field next to port, and I am clarifying that port is the name the user gave. MacRecord gets a device and an Owner, taken from Owner.h. Rows written before this change have an empty device, and I will treat an empty device as unknown. Under that rule, a row with no owner, or with an unknown device, still falls back to matching by station and port. The ledger's columns, unfinished(), ownerEnded() and the PostgreSQL lease also have to change, and I still need to look at how the schema is migrated. The test should pin down which rows count as ended: a row of this same process, a row whose process number was taken anew, a row from an earlier boot, and an older program's row. It should also pin down which do not: a run that is still going, another host, and another device.